Switching the analog model, or toggling saturation off and on, while audio runs makes a click. A transformer or tube stage that comes back in resumes from whatever state it held when it was last switched out, so it rings out stale history. The Transistor curve's standing offset appears or vanishes in one sample, which puts a step through the output high-pass. Silence should stay silent across a switch, with no step in programme material, and a rate change should start every stage at rest.

At present setSampleRate() redesigns the transformer, the age filters and the tube, then updates the headroom gain. It does not rest the transformer, and it does not seed the output high-pass with the Transistor's standing output, transistorCurve(0.0) * kTransistorGain. That offset is nonzero, so silence in produces a DC input to mOutHighPass that starts from cleared history and shows as a transient. process() reads mModel and mSaturationOff directly, and nothing records which configuration ran on the previous block, so a switch cannot be handled at the point it happens. Rather than reset everything on each change, which would also step live audio, I keep a running model and saturation flag. On the first process() after a change, I rest only the stages that are newly switched in. The transformer runs for Transistor and Tube with saturation on, and the tube stage runs only for Tube with saturation on. I also shift mOutHighPass.x1 by the difference in standing output, so the filter's last input matches what the new stage now puts out.

setSampleRate() needs the same seeding, adding OnePole::kInputOffset the way process() forms the input, and it must record the running configuration. The switch check has to come before the count <= 0 early path. The header needs the running members, which default to kOpAmp with saturation on. Tests should check that silence in stays exactly silent across every pair of model and saturation switches and after setSampleRate(), and that a stage switched back in carries no old ringing.